Today, when a table view operation fails, callers cannot simply ask why it failed. The panel asks about refused values through one dedicated query and learns of a refused leave by connecting to a signal for the length of a seek. Each failure should carry a single readable kind, so the panel can tell a refused store or leave from other errors without that plumbing.

In AgendaPanel::GravaNovaFicha, the "Ficha repetida" message depends on vista->valuesRefused(). BotPesquisa_Click is clumsier. It connects a lambda to TableView::leaveRefused to set a local flag, runs setIndex and Seek, disconnects, and then says nothing when a refusal was already reported by the data control. That is a connection made and dropped on every search only to learn one fact. I want TableView to record the kind of its last failure, ValuesRefused, LeaveRefused, ChangedMeanwhile, Failed or None, and have both handlers read lastErrorKind(). The signal can stay for other listeners. This code just no longer has to listen.

The subtle case is the seek. When setIndex or Seek fails because leaving an edited card was refused, the kind must be LeaveRefused, not the underlying cause. Otherwise the panel would show a second message on top of the control's own. The kind should also be cleared by the next operation that succeeds, or a stale refusal would hide a later real failure. The tests should pin down each path: a store with an empty or taken name gives ValuesRefused, a store over another program's change gives ChangedMeanwhile, moves or seeks that cannot leave give LeaveRefused with the right cause, and a seek without an index, an unknown field or moving past the end give Failed.